When connecting to a panel fails, the form can only show the raw socket message, for example "connect: Connection refused" or "connect: no answer within N s". It cannot tell the user in their own language why the attempt failed. Nobody listening on the port, no answer within the time-out, no route to the host, a bad address, and an attempt given up by the user all end up as one opaque string. The socket layer should report the kind of failure along with the text. The session can then show a clear, localized notice beside the address fields, and the command-line tool keeps the original wording.

Today `TcpSocket::connectTo` reports failure only through the `error` string. Each exit path writes a formatted message and returns `std::nullopt`. Some failures come straight from `connect` with an errno other than `EINPROGRESS`. Others come later, through `SO_ERROR` after polling for `POLLOUT`. The rest are the cancel callback, the deadline passing, and setup calls like `socket`, `fcntl`, `poll` and `getsockopt`. Anything above this layer that wants to say "连接被拒绝" would have to pattern-match strerror text, which depends on locale and platform. So the kind of failure has to leave the function as a value, decided where the errno is still at hand.

I'll add a small enum, `ConnectFailure`, with these values: None, Refused, TimedOut, Unreachable, BadAddress, Cancelled and Other. A free function `connectFailureOf(int)` maps errno values onto it. ECONNREFUSED maps to Refused and ETIMEDOUT to TimedOut. The network-down and host-down/unreachable codes map to Unreachable. EADDRNOTAVAIL, EACCES, EPERM, EINVAL and EAFNOSUPPORT map to BadAddress, which covers targets like 0.0.0.0 or a broadcast address. Everything else maps to Other. Making the mapping its own function lets both connect paths share it: the immediate errno and the deferred `SO_ERROR` result. It can also be tested on its own.

For the interface, I'd rather not change the return type or make `error` a struct. `connectTo` already takes `error` as an out-parameter and an optional `cancelled`. Adding a defaulted `ConnectFailure* failure = nullptr` at the end keeps every current caller compiling unchanged, including the simulator, the tests and velkctl. To stop the string and the kind from drifting apart, I'll route every failure exit through one local lambda. It sets `error`, sets `*failure` when the pointer is given, and returns `std::nullopt`. There is one subtlety on the immediate connect path. I must capture `errno` into a local before calling anything else, so that building the text cannot clobber it before I classify it.

The assignments themselves are straightforward. The cancel check maps to Cancelled and the expired deadline to TimedOut; that message text stays the same. System-call failures unrelated to the peer, namely socket, fcntl in both directions, poll and getsockopt, map to Other. A refusal reported asynchronously through `SO_ERROR` has to classify the same way as one `connect` returns at once. On loopback it may come either way, so both paths use `connectFailureOf`.

Callers need follow-up work too. `PanelLink::sendThread` has its own cancellation case: the socket connects, but the connection was closed meanwhile. That case must set Cancelled itself and pass the kind with `WM_LINK_FAILED` as an integer. The device session then keeps a `lastLinkFailure` and derives a `linkNotice` from it. That notice is also used for a dropped connection. It must be cleared as soon as a new attempt starts, and stay empty after a deliberate disconnect. The mapping from kind to Chinese text belongs in the session layer, not here.

Tests should pin down a few things. Connecting to a loopback port that a listener just released should come back as Refused. The notice should read "无法连接：连接被拒绝", while `lastLinkError` still contains "connect:". A following successful connect should emit an empty notice. A remote close should give "与面板的连接已断开", and a user disconnect should give no notice at all. A direct unit check of `connectFailureOf` on a few errno values, including 0 mapping to None, would also be cheap.